The line kernels compute the gamma's power and the desaturation for every pixel, even though on a real plate most pixels sit in long runs keyed fully clear or fully solid, where the result is already known. Keying plates should get faster there. The output must still match the per-pixel stages bit for bit, including -0, NaN, infinities and every colour correction. The present tests use ordinary, mixed colours and seldom produce whole runs of clear or solid pixels, so they would not catch a shortcut that changes a single bit.

The existing checks, such as GammaOnOrdinaryColoursEqualsPerPixelStagesBitForBit and ColourCorrectionsOnOrdinaryColoursEqualPerPixelStagesBitForBit, key lines through KeyLinePerPixel and through the kernel and compare the results bit for bit. Their sources are ordinary colours, though. A random mix rarely gives a whole block or run where every lane is solid, clear, or exactly at a window's centre. Those are exactly the lanes the kernel is about to skip: the power when every lane's base is 1 or more (and the offset and gain keep the matte at 1), zero, or negative under a fractional exponent; and the lowered saturation when the keyed amount times the desaturate amount is zero in every lane. A shortcut that only fires on uniform runs needs sources built from uniform runs.

For the gamma I build lines out of runs of 64 pixels. Each run has one of five kinds: all far outside narrow windows (channels 3 to 50), all at the windows' centre, the two alternating, far with one soft pixel, or far with one special value. The windows are set with value 0, minimum 0 and maximum 1, so 0.5 is the centre. In HSV the centre is a cyan near it, because hue rounding moves it a little. Rounds cycle through positive, negative, integral and subnormal exponents, and offsets including -0. Gains include 0, negative and infinite ones, so the clamp both holds and fails. Inversion, colourspace, ColCor and a fade CC vary, so the plain line, a block's plain matte and the block stages all get covered. Falloff modes 0, 7 and 1 and both keyers run on every source.

For the corrections, each ColCor value 1 to 7 comes up in turn. I use an offset of ±5, chosen against the inversion, to force clear or solid mattes, and 0 to leave them mixed. Next to clean blocks sit blocks where one lane is -0.25, -0, a special value or huge (1e30 or 3e33), or where all values are spread from -0.5 to 1.5. Desaturate amounts include ±0, infinity and NaN, because infinity times a zero keyed amount is NaN and must not be skipped. Pull amounts go outside 0..1. Some rounds use an infinite green key colour or a red of 1e36, to push "mine"'s subtracted terms past where clear blocks take the conversions. Alphamult is sometimes 0, and each line runs with and without key samples.

The edge cases I care most about come from signs and specials. A -0 base and a +0 base give different powers under an odd integral exponent, so the lanes must keep them apart. A clear block multiplied by a +0 matte keeps its source colour only when every lane is finite and +0 or more; one -0, negative, infinite or NaN lane has to send the block down the full path. The keyed amount is never infinite or NaN, which is what makes a zero keyed block with a finite desaturate amount safe to skip. Any fast path that ignores one of these shows up as a bit difference.

The comparison itself is the same in both tests, so I pull it into a helper, ExpectSameLine. It keys one line both ways, compares bit patterns with std::bit_cast, so -0 against +0 and NaN payloads count, and names the context, pixel and channel. It reports only the first five failures, so a systematic break does not flood the log. Each test collects failures across all lines and reports the line count at the end.

A tolerance would hide exactly the signed-zero and NaN slips these shortcuts risk, so the tests stay strictly bit for bit. The kernel changes still need a look of their own, to confirm every lane condition matches what these sources exercise.